An evening file can be open in more than one place at a time: the evening's window, a second window, or numerella-tool. Each one reads the sales register and the game list when it opens the file and then trusts that copy. If another program sells, takes back, closes sales or starts a game meanwhile, a later sale can be judged against an old register, a close can go in on top of sales it never saw, and a new game can take a number that is already in use. Each of these should be refused, with a plain message saying the file was changed elsewhere and nothing was recorded. After that refusal, a retry should be judged against what the file actually holds now.

Right now loadCurrentFormat reads the Vendite table into m_sales once, when the file is opened, and m_salesClosed is also kept from that time. recordSale works out the new Progressivo as m_sales.size() + 1 before it even enters the transaction. The caller's checks, such as whether a card is already sold or whether sales are closed, probably run against this same in-memory copy. Once another process has written to the file, those checks no longer match it. The insert may then break on the Progressivo key and fail with the database's own error text, or it may go in against a register that is out of date. closeSales has the same gap, and addGame writes a game number worked out from gameCount() without checking it.

The fix is to look again inside inTransaction, because that is where the write lock is held, so nobody can write between my check and my insert. First I move the sales-reading loop out of loadCurrentFormat into a const loadSales() that returns the list. The load path and the check then share one parser with the same range and damage checks, including the Progressivo check against the list's size. Next to it goes loadSalesClosed(), which reads the 'chiusura' row from Serata. After that, checkSalesUnchanged() re-reads both values and compares them with m_sales and m_salesClosed.

I could retry silently, but I won't. When the register has changed, the caller's decision was made on old data and may now be wrong, for example a card that someone else has just sold. So I refresh m_sales and m_salesClosed and then throw a Failure with a readable message. The caller's next try is then judged against the fresh register and gets the real answer, such as "already sold" or "sales closed". Comparing only the count of sales plus the close time is enough if the register is append-only. A return seems to be a new row with Reso set, so counting rows should catch every change, though that is worth confirming. recordSale now takes its id inside the transaction, after the check.

Close time needs care. The file stores the close time as text, probably at whole-second precision, while the QDateTime the caller passes may carry milliseconds. If I kept the passed value, the next check would see a difference and refuse falsely. So after closeSales I read m_salesClosed back from the file. loadSalesClosed returns an empty QDateTime when there is no row, and that should match the state before any close.

addGame gets its own guard inside the transaction. It counts the distinct Partita values in Partite and compares that with gameCount(). If they differ, it throws and tells the user to reopen the evening, since refreshing the whole game list in place is more than I want to take on here. Session::startInEvening currently builds its Game before adding it to the file. It has to read the cards first, take the number that addGame returns, and only then build the Game, so the session's number is the one the file actually gave.

The test opens one evening twice, as window and tool. The tool sells card 7, and the window's sale of 7–8 is refused as changed. The window retries and gets "La cartella 7 è già venduta", and then sells 8 as id 2. The same pattern is pinned for a stale closeSales and for a sale after the close. Reopening the file must show exactly two sales in the right order. Finally, a stale ReadWrite GameFile's addGame must be refused after another session has started game 1, and the game count must stay at 1.